Several source lines in the equalizer tests, the band-gain measurement helper, the equalizer itself and the command-line usage text run past the project's line width, probably 100 columns. The formatter flags them, and they are awkward to read in side-by-side views and narrow terminals. I want these files brought into the project's formatting style, so that a formatting check over them comes back clean. The change must be layout only. Every test, every computation and the exact usage text the tool prints must stay the same.

Right now a handful of statements sit on one long line, or on a continuation line that is itself too long. In the test file these are the per-sample assignment in StereoSine, the eq.process call in the glide test, the ring.read call inside the take lambda, the ten-entry cut array, the MeasureBandGainsDb call, and the levelDb expression. The measurement helper has the fftwf_malloc initializer for m_output and the Hann window assignment. The equalizer has the return in MagnitudeDb, the snapshot loop header in process, and the band interpolation in run. Each of these goes past the width the formatter enforces. That is the whole problem. Nothing here is a defect in behaviour.

The fix is to let the formatter's own break choices stand, and not to hand-wrap. That explains why a few lines that already fit still get touched. The miss expression in ApplyingWhilePlayingGlidesWithoutGapOrClick was split after the plus sign, and the formatter prefers to break after the equals and keep the right-hand side whole. The usage fprintf moves stderr and the string pieces onto their own indented lines because its MORVANE_AUDIO piece runs past the width. I could try to shorten these lines instead, by hoisting temporaries, renaming, or pulling the cut array into a helper. That would change the code, not just its layout, and would make the change harder to review. Keeping to whitespace and line breaks means the change can be checked by eye as purely cosmetic.

The main thing to watch is that no token changes. In the usage text the adjacent string literals must stay byte-identical and in the same order. Only their indentation may move, so the printed message, including the MORVANE_AUDIO line, stays exactly as it is. The cut array must still hold ten entries of -120, now split five and five. The snapshot loop in Equalizer::process keeps the same start expression, the same condition against firstIndex + count, and the same step of kSnapshotFrames. The glide interpolation in run keeps the same operand order, so the floating-point result cannot shift.

Comments also need care. The comment after the tail eq.process call and the two-line comment above setGains(cut) are already within the limit and should stay where they are. The formatter should leave trailing comments alone as long as their lines fit. The static_cast around the fftwf_malloc result moves to its own line inside the m_output initializer. That is fine, because the initializer order stays the same.

Other files in the project probably have lines just as long. Whether they are included depends on how far the format check reaches, and that still needs a look. For these files I only reflow. The formatter configuration is left as it is, so the style stays consistent with what it produces elsewhere.

No new test is called for, because nothing is meant to behave differently. What pins this down is the existing suite. The StereoSine-driven glide and rewind tests, the sample-for-sample comparison after a dropped stretch, the preset and random-setting band measurements, and the apply-while-playing level check should all pass as they did before. Running the usage path of the command-line tool should print the same text. A formatting check over these files should report nothing.